The trailing comments on the fields of `Item` and `Data` in the vormsim header don't line up. In `Item` the longer `tau` line sets its own column, and in `Data` the comments sit one column too far right. Align them so the struct definitions read cleanly and formatter checks stay quiet.

Right now the comments on `K`, `delta`, `alpha` and `lambda` in `Item` start in a column that ends before the longer `std::vector<double> tau;` declaration does. So `tau`'s comment sits further right than the rest. In `Data`, both comments on `theta` and `resp` are indented one space more than the longest declaration needs. This looks like what a formatter does with trailing-comment alignment: it lines each block of consecutive fields up two spaces past the longest declaration. I'll do the same by hand. I'll push the four short `Item` comments right to match `tau`, and pull the two `Data` comments left by one column.

This is whitespace only. No field names, defaults or comment text change, so behaviour stays the same and no test is needed. A build plus a formatter check is enough. Other parts of this file may also be out of line and still need a look, but I'll keep this to these two structs.